The benchmark builds and fills both fleets, SQLite and PostgreSQL, with their million rows each before anything runs, even when a filter selects a single backend or a single measurement. Narrow runs therefore pay the full setup. When no PostgreSQL cluster is available, its benchmarks simply vanish from the list, apart from a line on stderr.

There is also no way to see how long the server itself spends on an upload apart from the HTTP layer, which makes it hard to judge upload-path work. Setup should cost only what the selected benchmarks need. Missing backends should show up as skipped, and server-side upload cost should be measured on its own.

Today `main` makes a `QTemporaryDir` and a SQLite `Fleet`, then starts a `PostgresCluster` and builds a second `Fleet` if the cluster has a URI. It calls `registerFor` for each backend whose `service` came up, each right after that backend is filled. `benchmark::Initialize` has already parsed the filter by then, but the filter only takes effect inside `RunSpecifiedBenchmarks`. So filling happens whatever is selected. A run of `--benchmark_filter=sqlite` still starts PostgreSQL and fills it. A missing cluster only produces the stderr note, and its rows are absent rather than marked.

I want setup to follow selection. Google Benchmark calls a benchmark's function only when the filter matches, so the natural place to build a fleet is inside that call. I'll move the fleets into a `fleetFor(backend)` function holding function-local statics. The temporary directory and SQLite fleet are built on the first request for either backend. The cluster and PostgreSQL fleet are built on the first PostgreSQL request and kept for the rest of the run. A lighter option would be to check the filter string myself before building. That would duplicate the library's regex matching and drift from it, so I'll let the library decide by calling in.

Registration becomes unconditional. Both backends loop through the same list of measurements, and a `measure` helper wraps each function in a lambda. The lambda fetches the fleet and calls `state.SkipWithError("no database")` when it is null, so an unavailable backend still appears in the output, marked as skipped. The lambda captures the backend string by value because the loop variable dies before the run. `measure` is templated on the callable and returns the `Benchmark*`, so the existing `Unit`, `Iterations`, `Threads`, `MinTime` and `UseRealTime` chains still apply. The stderr note goes away.

There are edge cases.
- The PostgreSQL fleet no longer gets an up-front guard on an empty `cluster.uri()`. Its branch now builds the `Fleet` with whatever URI the cluster gives. I need to confirm that `Fleet` leaves `service` null for an empty URI rather than failing some other way.
- `UploadsOverHttp` runs with `clientCount` threads, so several threads can reach `fleetFor` at once. Function-local static initialisation is thread-safe, so the first thread fills and the rest wait. All of this happens before each thread's timed loop, so filling is not counted.
- Google Benchmark may call a function more than once while it settles the iteration count. The statics make sure the fill still happens only once.

The other new piece is `uploadsHandled`. It sends POSTs to `/cellw_logbatt.php` straight into `fleet->service->handle`, one at a time, using `uploadHeaders`. The machine is `1 + serial * 7919 % machineCount`, which walks over the machines in a scattered order rather than hammering one, and `serial` also serves as the upload's own sequence. A reply body other than `"ok\n"` skips the benchmark with an error. This isolates the server's share of an upload next to `UploadsOverHttp`. That matters now that the SQLite store batches concurrent uploads into one commit, and the HTTP server has a worker pool and keep-alive limits. Comparing the two should show where an upload's time goes.

To check the result:
- A SQLite-only filter should leave PostgreSQL untouched.
- Without a cluster, every PostgreSQL entry should report "no database" instead of being missing.
- `UploadsHandled` should run through without the error on both backends.
- The threaded HTTP upload benchmark should still build its fleet exactly once.